The level suggestion exists twice today. The single-cut tool has its own local helper for `-s` and `-n`, and the split tool has its own per-piece copy. Each copy runs the same envelope pass, keeps its own 2,000-point constant and does its own conversion through text. The two can quietly drift apart, and the graph window is supposed to agree with both. I want one shared engine path for "suggest a level for this range" and for turning that suggestion into the level a cut applies. The `-s` output and `-n` results must stay as they are. Unexpected-error messages should also start with "Trimora:" rather than "trimora-cut:".

Today the cut tool's `suggest()` runs `envelope_pass` with a quiet `EnvelopeSink` over the chosen milliseconds, using `kSuggestionPoints` (2000). It turns any coefficient and offset into text and falls back to "1" and "0". With `-s`, main clears the engine host, prints `coefficient=…` and `offset=…` and returns. If the pass fails it returns `kReadError`. With `-n`, the suggestion is taken after any loudness measurement. It overwrites only the values not given on the command line, going back through `StrToFloat` so that it matches what the window reads from its fields. The split tool repeats this in `suggest_level`, with its own constant and its own text round trip. That duplication is the real problem: nothing ties the cut, the split and the window to the same rule.

I am moving the pass and the decision into the envelope engine. One suggest call takes a path and milliseconds. Another takes an already open `WaveFile` and frame bounds, so the split can reuse the input it holds instead of reopening it per piece. I am not keeping a per-tool helper that wraps `envelope_pass`. That function opens the file, starts a `PassGuard` and sets its own program name, which suits the graph window and does not suit a silent suggestion inside a cut or split. So `envelope_pass` gets split into a public wrapper and an internal `run_pass`. Both suggest calls use `run_pass` with the quiet sink. Applying the result goes into a shared helper that takes the current level and the two "given" flags. It probably has to keep the text round trip, so that `-n` still rounds exactly as the window does.

In main, the three loose variables `coefficient`, `offset` and `change_level` become one `LevelChange`. `-s` and `-n` now share a single branch. It sets the program name to "Trimora" and calls `os::test_stop("normalise")` only for `-n`. It then runs the suggestion once. For `-s` it prints, using "1" and "0" when the result has no coefficient or offset, as before. For `-n` it throws `EngineError` with `kReadError` on failure and otherwise folds the suggestion into the level. `CutExtras` gives way to a plain `OutputOptions` holding `keep_metadata` and `align`, and the loudness fields are still filled in after measuring.

The ordering needs care. The suggestion now runs before the loudness measurement. When a loudness target is given, it sets the whole level to `{!silent, coefficient, 0}`. So with both `-n` and a loudness target, loudness settles the level, offset included, whereas before `-n` could still overwrite it afterwards. I need to check that this matches what the split tool and the window do, and decide it on purpose rather than let it fall out of the reordering.

Other edge cases matter too. When the pass reports no peak or no centre, the fields stay unset, and the cut must keep the given or default values. A failed pass must still return `kReadError` for `-s` and end as "Canceled" for `-n`. The catch-all message prefix changes to "Trimora: ". The split tool drops `suggest_level` and its constant in favour of the shared call on its open input. Its includes shrink to match.

Tests should pin down several things. `-s` output should be byte-identical on a few files, including silence, where the pass finds no peak. `-n` should keep an explicit coefficient or offset untouched. The split tool and the single cut should produce the same per-piece levels. A read failure should give the right status for each mode. `-n` together with a loudness target should give the level that is decided on for that case.